The soil file's base saturation (EBc) is only checked for being above 0. A value written in percent, such as 40 for 0.40, is accepted without a word, and so is exactly 1. At 1 the Gapon relation gives no selectivity coefficient, and at 0 it gives no H+, so a bad value only shows up later, inside the chemistry. The run should stop while the soil file is read if EBc is not a fraction the exchanger can hold. The message should name the file, the line of the value and the layer, and a value in percent should get a hint that 40 % is written 0.40.

Today `checkSoilLayer` holds a single rule for EBc: `L.EBc > 0.0`, refused as "it must be a number above 0". Nothing caps it from above, so 40, 1 or 1040 reach the exchange chemistry. The refusal there also names only the file and the layer, not the line. That is a weak pointer in a file where a layer's 82 values may stand one per line or all on one line.

I am dropping the EBc rule from `checkSoilLayer` and giving the base saturation its own check, `checkBaseSaturation`. I call it in `readSoilFile` right after the layer is read, before `checkSoilLayer` and `checkAdsorbingLayer`. A separate function lets me point at the value's own line through `lineOfLayerValue(rt, u, first, positionOf(&SoilLayer::EBc))` instead of the layer-level place that `require` uses. Keeping both checks would mean two rules for one value. The range I accept runs from machine epsilon to 1 minus epsilon, which are the limits the chemistry keeps EBc within, held in `LeastBaseSaturation`. The tests compare against `EXCHANGE::EpsilonEBc`, so the two constants must stay equal. That is worth a look, or I should reuse the chemistry's constant directly.

The rule text depends on how the value fails. A value strictly between 0 and 1 but outside the limits, for example 1e-17, gets the exact range the exchanger holds. Anything else (0, negatives, 1, values above 1 such as a percentage, and probably NaN, since both comparisons fail for it) gets "it must lie above 0 and below 1 (40 % is 0.40)". The bounds themselves are accepted, because I compare with >= and <=.

Other parts must change too. The test fixture's soil file writes value k of layer l as l000 + k, which would put EBc at 1040 and 2040 and now stop the run. Value 40 has to become a fraction, 0.1040 and 0.2040, and the field-order test has to expect that. The old "EBc is 0: it must be a number above 0" case goes. A new test should pin down 0, 1, a percentage, values just inside 0 and 1 but outside the limits, and the two limits themselves. It should check that each failure reports the file, the value's line, "EBc of layer N" and the matching rule text.